The browser tests keep their own helper that works out which text a dialog draws. The toolbar and colour dialog tests now need that same check, to confirm that a long file name is shortened and the question or failure reason still shows. Every test suite should share one way of reading a dialog's drawn text.

Right now the browser test file has `drawnText` in its anonymous namespace. It lays out a QelDialogComponent's message the same way the dialog's paint does: `dialogBounds.reduced (40)`, the default Qel font at `fontHeight`, `centredTop`, at most 4 lines. It then joins the non-whitespace glyphs. The new toolbar and colour dialog tests need exactly this. They check that the drawn text ends with an ellipsis followed by `"?` or by `"couldnotbewritten.`, which means the truncation kept the end of the sentence. Copying the helper into each file would let the copies drift away from the paint code. So I am moving it into a shared test header, DialogText.h, and including it here.

Once it moves, this file only needs the include, and its existing calls to `drawnText` should resolve to the shared version. The shared version has to keep the exact layout parameters. It also has to keep the whitespace-stripping behaviour, because the new expectations are written without spaces. The other test files include it as "presets/DialogText.h". I should check that the include path used here resolves to the same header.